When the model refuses a design, the result panel hides the budget tables and shows only the error, so the user loses sight of the last numbers. When an input field holds a refused entry, nothing says the results no longer match what is typed. The last results should stay visible, with a note saying whose values they are.

Today showEvaluation hides m_terms, m_results and every table in m_sections when evaluation.ok() is false, and puts the raw evaluation.error into the verdict. The user sees a refusal and nothing else. A field whose typed entry is refused also leaves the panel looking current, even though the numbers come from the last accepted values. I will stop hiding the tables on a failed evaluation so the previous budget stays on screen. The verdict will come from StopText, which names the field that stops the design. A stale-note label sits under the verdict. It is driven by two inputs: whether the shown design was evaluated, and a list of refused field captions that the window passes in through a new showRefused. showNote builds the note from both. It needs separate wording for one caption and for several, joining all but the last with commas and then "and". It hides the label when the text is empty and updates its accessible name to match.

Keeping two pieces of state, instead of one overwritten message, lets either condition clear without wiping out the other. The window has to call showRefused from the input sheet's refusal handler. The existing test for a refused design has to change: it should now expect ResultFadeMargin to stay visible and the verdict to equal StopText. A further test should check the note text for zero, one and two refused captions.